Surface–surface intersection misbehaves far from the origin. There, the spacing of doubles can be larger than the convergence tolerances used by seed refinement, marching and point-on-step correction. Those loops then fail or stall instead of converging. Tolerances should not drop below what rounding allows. An intersection whose point tolerance cannot be reached should fail up front rather than return untrustworthy points.

Today RefineSeed accepts a point once gap and movement fall under m (for the first iterations) and under tol after that. ESSI_Step corrects to 0.01·pointTol, and ESSI_PointOnStep passes 0.01·eps to Correct and TouchingOnPlane. All of these are absolute numbers. With coordinates around 1e6 or more, a few ulps of each surface evaluation can exceed them. The corrector can never satisfy them and keeps failing. I want one shared rule in the SSI header: the closable gap near p is a small multiple of machine epsilon times the largest absolute coordinate. A tolerance is then the larger of the requested value and that floor.

I would rather not loosen the tolerances globally or scale eps by the model size, because near the origin the tight values are correct. Raising only the inner correction tolerances would hide the case where the user's eps itself is below rounding. So ESSI_FindSeeds checks both corners of each subdivision box and returns 0 when eps is not reachable there. Tests should intersect translated surfaces far from the origin and check that this works, and check that a tiny eps at large coordinates fails.